The drop-down lists in the toolkit's own file dialog still change when the mouse wheel passes over them, even without focus. This includes the folder list and the file type list. Only the program's own lists currently ignore such wheel turns. Someone scrolling near an open or save dialog can switch folder or file type by accident. Every list in the application should follow the same rule: the wheel turns a list only when it has keyboard focus.

Today the wheel rule lives in CDropDownList. That class takes StrongFocus and passes an unfocused wheel turn to its parent. It only covers lists we construct ourselves. The QFileDialog used with DontUseNativeDialog builds plain QComboBox children for its folder (look-in) and file type lists, so they keep the default wheel behaviour. Subclassing cannot reach those widgets. So I am declaring an application-wide guardDropDownListsOf(QApplication&) in the header. It gives every combo box StrongFocus when it is first polished and drops wheel events for a list that lacks focus. The header comment also needs widening to cover file types. I still need to check where it gets installed at startup, and the test app needs it too.

The test extends the existing wheel check in MainWindowTest. It opens a non-native QFileDialog on the temp folder with two name filters, so the file type list has more than one entry to change to. It waits for the dialog to be active and asserts that at least two combo boxes exist. It moves focus to a push button, turns the wheel over each list, and verifies that currentIndex is unchanged before rejecting the dialog.